Two things make the main window harder to use than it should be. After confirming criteria in the filter window, the grid shows fewer rows and a smaller total, but nothing says that a filter is in force. A user can easily take a filtered page for the whole list. Also, the standard buttons on message boxes and dialogs (Yes, No, OK, Cancel) appear in English, while the rest of the program is in Chinese. The status bar should plainly read "已筛选" while a filter is active and show nothing once it is cleared. The standard buttons should read in Chinese.

Today, confirming the filter window stores the criteria, reloads the page and hides the window. The only visible result is the paging caption. With five numbered rows and a domain criterion of "n1", it reads "翻页,总数[1]个,共[1]页". Nothing else in the window shows why the total has dropped. I don't want to change the caption to carry this, because it already has a fixed form that existing tests rely on. Instead I want a separate status-bar label with a stable object name, so a test can find it with findChild on statusBar(). It should be hidden at start, show "已筛选" after a confirm that leaves any criterion checked, and hide again when the criteria are cleared. The caption keeps its exact wording in both states. Whatever decides that a filter is active probably belongs where the condition is rebuilt on confirm, so the label can never disagree with the rows shown. I still need to check how that condition is represented.

The English buttons come from Qt itself. QMessageBox and QDialogButtonBox take their standard texts from Qt's own translation catalogue, which is probably not installed, or not installed for the Chinese locale. The program's own strings are literal Chinese, so only these built-in texts leak through. The fix is to load Qt's base translations at start-up. The test runner needs the same loading, since the new check is a plain TEST outside the window fixture and depends only on process-wide setup. I need to look at how the test main builds its QApplication.

Some translations add a mnemonic suffix such as "(&O)" to these texts. The test should strip a trailing "(&x)" before comparing, so it checks what is read rather than a keyboard accelerator that may or may not be there.

The filter test should pin down several things. The label exists and is hidden before any filter is applied. After checking the domain box, entering "n1" and confirming, it is visible with the text "已筛选" and the caption reads the filtered count. After unchecking and confirming again, it is hidden and the caption is back to "翻页,总数[5]个,共[1]页". The button test should build a question box with Yes and No and a button box with Ok and Cancel, and expect "是", "否", "确定" and "取消".